The generation window and the `lurpago gerar` command each handle the same choices in their own way. They save the last generation separately, build the error report heading separately, and turn the choices into a run context separately. So the two can drift apart. One example: the command leaves a month in the report heading for the planning (LOA) delivery. Both should save the same remembered state, print the same heading, and start the same run.

Right now the window's GravaIniGeracao writes the combo indexes and the path straight into the last-generation file. relatorioDeErros takes the combo texts for the entity and the month. startRun picks generators from escolhas.tipoArq. The CLI has its own copy of each step: it maps tipoArq and the entity number back to indexes before writing, and it looks up the entity item and month name for the PDF. Its month handling reads `std::stoi(e.mes) - 1` and indexes kMesesDeReferencia without checking the range. It also ignores LOA, while the window always prints whatever the month combo shows. I plan to move all of this into the shared generation-choices code: remembering the choices, building the report heading, and deriving the RunContext. The window and the CLI will then just call it, and GenerationThread will pass a context to Gera_arquivos in place of loose strings.

The window will build its EscolhasDeGeracao through escolhas() and go the same way as the CLI. I'm dropping the direct index write, because the shared writer works from values and can keep fields it cannot resolve. An entity that isn't in the list keeps the stored index and prints its number in the heading. For the month, only take the first two characters if they are digits. The heading also needs a 1–12 check and an empty result for LOA. For generator selection I use the context's tipo, with zipar set to false, since that flag doesn't matter there. Tests need to cover LOA, an unlisted entity, and a malformed month. The CaixaTest fixture also probably needs to stop setting TDMArqs fields by hand.